When duplicate folders are merged, a failure while merging one member is silently skipped. The run carries on and its error count never hears about it. Also, when a contents row is moved to the surviving folder but cannot then be added to that folder's chain, nothing notices. Later rows keep being moved behind it, so the chain ends up out of order and gets re-sorted. Failures like these should be counted and reported like other merge errors. The survivor's chain should stay in its true order, and a later run should be able to pick up cleanly where an interrupted one stopped.

Today MergeGroup walks the members from last to first and wraps each MergeMember or FinishSurvivor call in Skippable. Whatever goes wrong there is swallowed, and run.ErrorCount never changes. The library-clear code and the chosen-library merge are being moved onto a counted step that logs and counts a failure. Probably I want the same here. Each member's step gets a description naming the folder number and library, "folder #%1 in library %2 was merged", so the log says which member failed. I take the member from run.Members[k - 1] before the call, so the text is available even when the last step, FinishSurvivor, runs.

The deeper problem is in MoveChainedRow. It runs the UPDATE that moves a row to the survivor, and if anything changed it calls AppendToChain but ignores the result. A row can therefore land in the survivor without a chain link. MoveContents then moves the next row, which takes the end position the first one should have had. Only at the end does KeepChainWhole see a broken chain, and it falls back to sorting, which loses the true order. I make a false return from AppendToChain set *failed. In the loop, a failure where rows did change stops the loop instead of carrying on. A failure with nothing changed still just marks allMoved false and continues, since nothing is out of place.

Stopping leaves that one row unchained. I do not want the next run to make the same mess. So KeepChainWhole, before warning and sorting, first tries FinishAppends on the folder and checks ChainIsWhole again; only if that still fails does it sort. I also call KeepChainWhole at the start of MoveContents. A row left over from an earlier run then goes onto the end of the chain before any new row is appended after it. I need to confirm that FinishAppends does what its name suggests: it should append rows that sit in the folder but are missing from the chain, in a stable order. It should also return false when it cannot.

Edge cases: when the chain is already whole, the extra KeepChainWhole call returns at once. If FinishAppends succeeds but the chain is still broken for another reason, sorting remains the fallback. The cancel check before each member is untouched.

A test should simulate AppendToChain failing on the second of three rows. It should check that the third is not moved, that allMoved is false, and that an error is counted. It should then check that a second run appends the stray row first and finishes with a chain in the original order and no sort warning.